The standard controls ignore the active style. After switching to another style through TStyleManager, a TListBox still fills its background with the default clWindow colour instead of the colour the chosen style defines. A themed application therefore ends up with unthemed list boxes, memos and similar controls. The controls should paint with the active style's colours and go back to the default colours when the "Windows" style is restored. A test should hold this behaviour in place.

Today the controls probably turn system colours such as clWindow straight into RGB when they paint, so the active style is never consulted. The fix I want is to resolve system colours through the current style's GetSystemColor at paint time. The other option the code suggests is to push new Color values into every control when the style changes. That would overwrite colours the user set on purpose, and controls created later would still miss the style, so resolving at paint time is cleaner. Because colours are now resolved, and text metrics asked for, on every layout and paint, I also want FontLineHeight to stop building a TTextMeasure each time. It should keep the last 16 answers, keyed on font name, height and style bits.

The test places a list box with one item and samples a client point at (100, 80), which lies below that item, so it reads pure background. It converts a TColor, which is stored as BGR, into the desktop's ARGB pixel value. It checks the default first. Then it switches to the second registered style, invalidates, and recomposes. I restore "Windows" before the comparisons so that a failure does not leak the style into later tests. The test should require both that the pixel equals that style's clWindow and that it differs from the default. If the two styles happened to share clWindow, the equality check alone would prove nothing.